The SSE2 build of the vector kernels gets no benefit from our fast sine and cosine. Every SSE2 call to sinCos falls through to the C library lane by lane, even when all phases lie in [0, 2 pi). AVX2 and AVX-512 use a table-and-polynomial method at a fraction of that cost. Processors limited to SSE2 therefore pay far more per phase in the shifters. I want SSE2 to have its own fast sine and cosine for in-range phases, as accurate as the other paths: within 1 ulp of the C library and close to the exact values. Phases outside the range should still go to the C library.

Today sinCos has two branches. With sizeof(D) == 16 it goes straight to librarySinCos, whatever the phase. For wider vectors it checks that every lane lies in [0, 2 pi) and then runs the twelfth-turn method inline. That method rounds to the nearest k pi / 6, fetches S and C from twelfthSine and twelfthCosine by lookUp, and builds everything on fused() chains. The comment gives the reason SSE2 is left out: it has no fused multiply-add. It also has no gather for the table and no rounding instruction for nearestInteger, so the twelfth-turn method cannot simply be reused there.

I will move the existing fused body unchanged into its own twelfthTurnSinCos and write a separate SSE2 routine that reduces by quarter turns instead. With k pi / 2 as the centre there is no table at all. The quarter k mod 4 only swaps sine and cosine and flips signs, so a selection by bit masks replaces the gather. The price is a wider range, |r| <= pi / 4, so the polynomials grow to seven and six coefficients. Without fused operations I also need the reduction's error carried explicitly. I split pi / 2 into three parts, the first two short enough that k times them is exact for k <= 4. I form r + rLow with a two-sum so that the rounding of a + b is kept. Then I fold rLow in through sin(r + rLow) ≈ sin r + rLow cos r, and for the cosine through the rounding error of 1 - r^2 / 2.

Rounding comes from adding 1.5 * 2^52: that leaves k in the low bits of the sum, and subtracting it back gives k as a double. SSE2 cannot compare 64-bit lanes, so I build masks from those integer bits. The mask -(quarter & 1) swaps s and c for odd quarters. Shifting bit 1 of quarter, or of quarter + 1, up to the sign bit gives the sine's and cosine's sign. Near 2 pi, k reaches 4, and quarter & 2 is 0 there, so the result is s and c unswapped, as it should be. NaN and out-of-range phases fail the range check and still go to the C library.

Two code-generation concerns remain. If GCC sees the coefficients as constants, it rebuilds each pair from one double with a load and a shuffle. That costs a sizeable share of the instructions, so I store each coefficient twice, as a 16-byte row, and pass the tables through an empty asm to hide them from folding. The generic range check also makes its 64-bit masks lane by lane on SSE2. I will give that case an _mm_cmpge_pd / _mm_cmplt_pd / movemask form in a small withinTurn helper that sinCos checks first.

Around this, the tests and the bench need to reach the SSE2 kernel through whatever kernel table now lists them, rather than through hand-kept lists. The agreement test has to run every kernel with both channel layouts. It should keep requiring 1 ulp from the C library and should pin SSE2 to a tighter bound against the long-double values: 0.85 ulp, above the roughly 0.81 I am aiming for. Everything else stays at 1.4.

The test phases need to cover the zero crossings, points near quarter boundaries where k changes, and phases just below 2 pi where k is 4. The float-rounded shifter output should also still match what the straightforward engine produces.